The pixel checks on beam drawings miss faults a new user sees on screen. Two labels can sit in neighbouring pixel rows and read as one. A line, an arrowhead or a filled shape can cross a cramped label, one without room of its own, and nothing counts it, because only labels with room are checked for lines. The beams where a user actually saw labels read wrong are not in the checked sets, and neither are short spans between long ones with loads close to the supports. On a desktop that uses decimal commas, no check confirms that the labels show commas rather than points. The checks should catch all of this, and the counts printed for each set should report it.

Today Check_picture measures three things for every picture. It counts ink shared by two labels. It counts ink of a label with room that lies under the mask of lines. It counts pairs on one pixel row that sit closer than a blank. Cramped labels are skipped entirely in the line check, because the branch is guarded by `a.roomy`. That guard is the blind spot: a line through a cramped label, or an arrowhead poking into it, reads just as wrongly as one through a label with room. In TheCountsFindWhatTheyLookFor the case "a line through a cramped label" even pins that it is *not* struck.

I drop the guard and run the struck scan on every label. I still keep count of how much of the struck ink belongs to cramped labels, in a separate `struck_cramped_pixels`, so the printout shows where the faults come from. I considered a separate check just for cramped labels. That would duplicate the loop, though, and the rule is now the same for both kinds. `clean()` keeps including struck_pixels, so cramped strikes now fail the sets that demand clean pictures.

For vertical touching, I look at the overlap of a's box with b's box grown by one row up and down. Inside it I count pixels where a has ink, b has none, and b has ink directly above or below. Excluding pixels b also inks keeps this count apart from the shared count. A one-row margin is exactly the "device pixel between them" rule. I only test straight up and down, not diagonally, which matches how the rule is stated. The count goes into new touching_pixels and touching_pairs, a "touching" crop is written, and Print_counts grows to report it.

There are edge cases. A shifted overlap ("one over the other, shifted") may or may not also touch, depending on font metrics, so its expectation is -1, meaning either way, and is skipped. Two new cases pin the behaviour exactly using text_ink from the surface. One label is placed a whole ink height below the other, giving no gap, and must touch. The other is four rows further down, leaving three rows between, and must not. "A line through a cramped label" flips to struck. A new case adds a polygon corner poking into a cramped label, since filled shapes join the lines' mask.

On locales: Labels carry their text, so I count labels holding '.' and ',' per picture and add them up. In Check_set, when QLocale::system() has a comma as its decimal point, the window labels must show some commas and no points. On other desktops nothing is asserted.

For the new sets, Beams_typed_by_a_new_user rebuilds the reported beams: 4/0.8/4 m with points 5 cm apart and an upward load, under load patterns, plus 0.4/5/2 m with a free start, with and without patterns. ShortSpanBeams generates 3 to 5 spans. Odd indices get 0.3 to 0.9 m and the others 3 to 8 m. Each case gets points, and sometimes moments, within 15 cm (or a quarter span) of a support, and every other beam uses load patterns. It is seeded so runs are repeatable, and Short_span_beams(40) runs under the same flag that CrowdedRandomBeams passes. The drawing code will likely have to change elsewhere before these pass, and that still needs a look.